The vectorised waveshaper run in the shaper code accepts only one gain value for a whole block. Callers that need the drive to change from sample to sample, such as a smoothed or modulated drive parameter, cannot use the fast path today. They have to fall back to per-sample scalar calls or accept stepped gain changes. The run should also accept a separate gain for each sample. Its results must match the scalar path exactly, including products that overflow or are NaN, and the existing constant-gain callers must behave as they do now without paying anything extra.

Today shapeRun takes a single float g. It broadcasts g once into a __m128d and multiplies it against the two double halves of each group of four input floats. It then checks that both products are within FLT_MAX in magnitude. If they are not, it reruns that group through kernel.scalar(gained(g, in[j])). Lanes the kernel flags as needing fallback get the same scalar treatment, and the tail loop after the last full group of four does too. So g appears in four places: the broadcast, the non-finite group path, the per-lane fallback and the tail. Every one of them assumes the same gain for every sample.

To support per-sample gain without duplicating the whole loop, I want shapeRun to be generic over a small gain source with two operations. One returns the gain for sample i as a float, for the scalar paths. The other fills the low and high double pairs for the group starting at i. A constant source broadcasts its factor into both pairs. A per-sample source loads four floats from its factor array at offset i and widens the low and high pairs the same way the input x is widened, using _mm_cvtps_pd and _mm_movehl_ps. Both are templates and the accessors are trivial, so the constant case should inline back to roughly what it is now. One difference is that the broadcast now happens inside the loop rather than once before it, which I expect the compiler to hoist. A runtime flag or a pointer that is null for constant gain would add a branch on the hot path, and a separate copy of shapeRun would let the overflow and fallback logic drift apart. The template avoids both.

The edge cases follow from keeping everything indexed the same way. The at(j) calls in the non-finite path and the fallback path must use the absolute sample index: j in the first, i + j in the second. The tail uses at(i). The per-sample loader reads factors + i through factors + i + 3 only inside the i + 4 <= n loop, so it never reads past n. A gain factor that is huge or NaN makes the product non-finite, and that still routes the group to the scalar path, so behaviour matches scalar computation. I also change the fallback loop's counter to int32_t for consistency with the other indices.

Every current caller passes a bare float, so each call site needs to wrap its gain in the constant source. I still need to find all of them. Whichever processing code wants modulated drive then passes its factor buffer, which must be at least n long.

Tests should compare shapeRun with per-sample gains against a scalar reference, kernel.scalar(gained(gain[i], in[i])), for lengths that are and are not multiples of four. They should include gains that force overflow or NaN inside one group and values that trigger the kernel's lane fallback. They should also confirm that the constant-gain output is unchanged, and that per-sample gains that are all equal match constant gain exactly.